On the master screen, a plain scan too long to be any item code (for example a 17-character line) is silently ignored. The user gets no sign that the scan was read and rejected. On the pages that take item codes, the products page and its bill of materials, such a scan should raise the usual unregistered-item error box. The box should name the scanned text and its length in characters, under the products page's caption. The partners, staff and reader pages take no item codes, so they should stay silent. No page switch, listing or entry should follow.

Today the interpreter routes plain scans to ItemScan, which hands a code to CodeInput only on the Products or Han page. A line longer than any item code probably never reaches it and is dropped before the page is asked. The existing scan-times table even carries a 17-character row marked "ignored". The cause is that there is no path for "this is not a code at all". The user scanning a long barcode on the products page sees nothing happen.

I'll add a second pure virtual hook beside ItemScan in the base interpreter, NotACodeScan, so each screen decides where the complaint belongs. I'll also add a shared static TellNotACode that builds the box, so every screen words it the same way. The master implementation gates on the same Products/Han check as ItemScan. That keeps one rule for which pages take items instead of duplicating the length test in the master code. The caption comes from g_ListIniFileIO->MasTab(0), which means including the ini-file header. The dispatch that decides a scan is too long probably lives in the base and needs a look, along with any other subclasses, which must now implement the hook.

The test should walk all five pages with a 20-character line. On Products and Han exactly one box should appear, titled with MasTab(0) plus " 未登録エラー", and its text should quote the line and " （ 20 文字 ）". Elsewhere no box should appear. Every page should stay current, and nothing should land in the listing or the entry code. The old "ignored" comment on the 17-character row should be corrected.